When a camera closes its RTSP connection mid-stream, our RTSP source element posts only a warning and then stops producing data. The host treats a warning as harmless, so the pipeline stays up but silent, and the stream never recovers on its own. What is wanted is for a lost connection to surface as a real error from this element. The host already drops a stream on error and requests it again, so the stream would come back by itself.

Today the element is a derived rtspsrc. Its class init only registers the "sdp-media" signal, and the "select-stream" handler decides which media get set up. Nothing touches the messages the element posts. When the peer closes the TCP connection, the GStreamer 1.x rtspsrc reports it as a GST_MESSAGE_WARNING carrying GST_RESOURCE_ERROR / GST_RESOURCE_ERROR_READ and then goes quiet. The host probably reacts only to errors, so the pipeline sits idle for good.

I will override GstElementClass::post_message. I save the parent's vfunc in class init and install my own. In it I look for warnings whose source is the element itself and whose GError is exactly RESOURCE_ERROR_READ. For those I build a new error message from the same GError and debug string, unref the original, and pass the error up to the parent. I prefer this to a bus watch or sync handler in the host, because the fix stays with the element and every pipeline using it gets it. Checking GST_MESSAGE_SRC equals the element keeps warnings from child elements (e.g. udpsrc or the manager) untouched. The narrow domain/code match leaves other rtspsrc warnings as warnings. The parsed GError and debug string must be freed whether or not I convert, and the parent post_message takes ownership of the message it gets.

I should still check that RESOURCE_ERROR_READ is not also posted for transient issues that rtspsrc recovers from, which would cause needless restarts. A test should run the source against a server that drops the connection mid-stream and assert that an ERROR with RESOURCE_ERROR_READ reaches the bus. Another test should confirm that an unrelated warning, or one from a child element, still arrives as a warning.